Default values for poll groups and data-store groups come from process-wide state. A new poll group's owner is taken from the global general-setup copy's system name. A data-store group's default log path starts from a fixed home directory rather than one tied to the setup being edited. Tests therefore have to mutate global state to check an owner, and two setups open at once cannot have different sites. Group defaults should come from the setup document being worked on: its system name and its home directory. Defaulting should behave the same whether it runs from reading, writing or adding a group.

Right now `DefaultPollGroupSetup(name, record)` sets `record.Owner = GeneralCopy().SystemName`, which reads a global snapshot of the general setup. `DefaultDataStoreGroupSetup(name, record)` calls `DefaultFields` with only the field table. Its log path default therefore has no per-document home directory to start from. The test shows what that costs: it writes `GeneralCopy().SystemName = "North"` to get an owner. That is a side effect on shared state, and it can leak between tests. It also ties every setup access object to one global site.

I want `TSetupAccess` to carry the site, meaning its home directory and system name, with a `Site()` accessor and a `SetSite` setter. The owner of the setup sets it after each load. `SetSite` adds a trailing '/' to a home directory that lacks one. An empty home directory leaves the paths relative. Both default functions then take a `const TSetupSite&` as their first argument. The poll group's owner comes from `site.SystemName`. The data-store group passes `site.HomeDirectory` into `DefaultFields`, so that path defaults begin with it.

I could instead have the default functions take the whole `TSetupAccess`. Taking just the site keeps them pure. Callers that hold a store, the COM helpers `AddPollGroup` and `AddDataStoreGroup`, pass `owner.Access().Site()`. Read and write pass `access.Site()`. Tests pass `fDocument.Site()`. Another option is to pass the system name and home directory as two strings. The struct is better because system-level defaults such as `DefaultGeneralSetup`, `DefaultRTUServerSetup` and `DefaultDecoderSetup` probably need the same pair, and the round-trip test is moving to a site argument for those too. A nearby COM path reads `GeneralCopy()` for the general setup and should switch to `owner.SystemGeneral()` as well. I should check for any other remaining `GeneralCopy()` users among the record defaults.

Edge cases matter. Write compares the record against defaults in order to drop unchanged values. So read and write must compute defaults from the same site, or a path equal to the home-relative default would be written out needlessly. Both take the site from `access`, which holds that together. The name checks stay as they are. `GroupNumber` still throws `EConvertError` for "x1", "70000" and an empty name. It runs before any site data is used, so a bad name fails whatever the site is.

In the tests, `PollGroups` should set the site on the document to home "/srv/nimbara/" and system "North", then expect the owner "North" without touching globals. `DataStoreGroups` relies on the fixture's site. A round trip should give back `LogPath` "/srv/nimbara/LOG/" while the stored `LogPath` stays missing, which shows that the home-based default is treated as a default and not written. The throw cases should move to the new signature unchanged.